The control-core test that takes a job through ready states A and B still counts jobs in a hand-set placeholder structure. The other control tests now drive the real print job queue. Because of that, this test does not check how the state machine acts on real queued jobs. It should work the same way: put a real internal job into the queue, run the machine until no jobs are active, and check the real active and ready counts. It should also confirm that a failed preparation leaves the job queued and the state in A.

Right now the test sets g_PlaceholderJobs to a literal PlaceholderJobs{1, 1, 0, 0, 0} to fake one ready, active job. It then waits for ulActive to fall to zero and reads ulReady and ulActive directly. These fields are only what the placeholder chooses to track. They are not the queue that ready states A and B actually query. In the other test files I am switching to the job queue test-support header, which creates jobs with jobtest::MakeInternalJob and reads counts with jobtest::ActiveJobs and jobtest::ReadyJobs. This file should use the same path so that every control test relies on one source of truth.

I will change the include from job_queue_placeholder.h to job_queue_test_support.h. Both job setups become ASSERT_NE on MakeInternalJob against nullptr, so a failed allocation fails the test and returns from that step's lambda right away. This matters most for the second step, which also sets g_PlaceholderActionResults.lPreparePath to 1 to force the preparation to fail. The action-results placeholder stays as it is. Only the job counting moves to the real queue.

I need to look at where the first job ends up after it prints. The wait for ActiveJobs to return 0 and the check that ReadyJobs returns 0 assume printing removes it from both lists. Otherwise the second MakeInternalJob would start from a queue that is not empty. The test should pin down several things. After the normal run, the machine passes through ReadyB and comes back to ReadyA with no ready jobs. After the failed preparation, 300 ms of running never visits ReadyB. Exactly one active job remains, and g_pCurEventMng is still &g_EventMngReadyA.